The test harness that runs a program as a host would cannot do three things. It cannot start that program in a process group or job of its own. It cannot read how the program ended, including the POSIX signal that killed it. It cannot kill the program abruptly the way a host kills its sidecar. Without these, we cannot test that a program dying with runs in flight takes its children down with it.

HostSession today starts the program with a fixed way of stopping it. wait_exit only gives back an int: the exit code, or -1 when the harness had to kill the program. That loses the difference between a normal exit and a death by signal. The platform layer is gaining a signal field on ExitStatus and a rule for ending owned children at the program's end. So the harness has to act like a real host. It should choose KillTree so a test can signal the whole group, keep the full ExitStatus when the program ends on its own, and be able to kill the program outright through its handle.

I add a stop field to Options, defaulting to KillProcess so existing tests keep their behaviour. exit_status() returns an optional that is set only when wait_exit saw the program end by itself, and stays empty after a timeout kill. terminate() wraps child_.kill() and ignores the result, matching TerminateProcess or SIGKILL. The constructor and wait_exit in the implementation still need a look, to pass the stop rule through and to store exit_status_. Tests should pin down a few things. After a SIGTERM to the group, the status should carry that signal. After terminate() on Windows, the KillTree grandchildren should be gone.